The four image-split values on the print-mode settings page last only while the program runs. They are lost on restart and are never written to the setup file. They should be saved and loaded with the rest of the print settings, so users don't have to re-enter them every session.

Today the page keeps the split values in a function-local static `ImageSplit` struct behind `imageSplit()`. The header comment admits the engine has no setting for them, so they live only as long as the process. The first three are X steps and the fourth is in units of four Y steps. Save and load never touch them. The fix is to give the engine's setup struct an `ImageSplitSettings` member of its own for this section, next to footer, cleaning and colour bar. That member then gets a section in the settings schema with keys Value1 to Value4. The section joins both the section order and the print group's save list, so PRMSaveParams and PRMLoadParams carry it like everything else. I'd rather do that than bolt a separate file or a QSettings entry onto the dialog.

The dialog then reads and writes through a static accessor that takes the engine and an index. The index is clamped to 0..3 so a bad index can't run off the end. The mm/pulse conversions stay as they are. The test should go further than checking the stored values after applyAll. It should save, check that setup.ini contains an [ImageSplit] section, reset the member, reload, and compare. It should also confirm that a fresh sheet shows the same millimetre text.